When a session's share drains to half, the request gate calls the wake callback of a poster that sleeps on its own. Today it makes that call while holding the gate's lock. A wake is a system call, so every other session's post and the owner's next take stall behind it. With many busy sessions they pile up on the lock, and each one costs an extra wake. The wake should run with the lock released, so other sessions can post while it runs. A poster that stops awaiting must still not go on until its wake has finished.

Right now `taken` holds `mutex_` the whole time it works. It decrements the counters, and when the line's total drops to `lowWater()` it calls `shareFreed`. That notifies any waiters and then invokes `line.wake()` directly, still under the lock. The header even says the wake is called "under the gate's lock, so it must only signal". Signalling is still a system call, though, and meanwhile `post` from any other session and the owner's following `taken` have to wait for the lock. The fix is to move the callback out of the line while locked, set a `waking` flag on the line, finish the bookkeeping (`admitInTurn`, `forgetIfIdle`), release the lock, and only then call it.

Once the wake runs unlocked there is a hazard. The poster can call `stopAwaiting` and free whatever the wake touches while the wake is still running. So `stopAwaiting` has to take a unique lock and, if `waking` is set, count itself as a waiter and wait on `shareFreed` until the flag clears. A new `wakeEnded` clears it. That function re-locks, resets `waking`, notifies waiters, and calls `forgetIfIdle`. I run it from a scope guard's destructor so it still happens if the wake throws. Otherwise the poster would hang forever. `forgetIfIdle` must not erase a line while `waking` is true, or `stopAwaiting` would find no line and let the poster go on while the wake still runs. Its condition needs `!line.waking` added. Registering the line's own wait in `waiters` also keeps the line alive while it waits. The close path still calls wakes under the lock, and the header comment should say so and state the new guarantee of `stopAwaiting`.

The test queues two records for session 5 with a share of 2. It registers a wake that blocks until released, and lets the owner take one record so the line reaches half. While the wake is blocked, a post from session 6 has to complete. `stopAwaiting(5)` has to still be pending after a short wait and return only after the wake is released. Finally session 6's post returns Queued, and session 5 still has one record queued.